When a fight gets busy, with the looping background and up to eight effects playing together at full gain, the summed output can clip. Each sound's mastered levels should leave enough headroom that the worst case stays below full scale. The music should also sit clearly beneath the fight, not just a little under it.

At present EFFECT_MASTERING peaks effects at -1 dBFS, with a loudness cap of -10, and LOOP_MASTERING peaks loops at -4 with a loudness of -21. Every source plays at full gain, so nothing in the mix stops nine near-full-scale peaks from adding up and clipping. I want to keep the mixer unchanged and make the files carry the headroom. If eight effects peak at -20 dBFS (0.100) and the loop peaks at -23 (0.071), the worst-case sum is 0.871, which is -1.2 dBFS. That leaves about a decibel for a resampler that overshoots between samples. I lower each effect target by 19 dB, giving a peak of -20 and a dense-sound cap of -29. The loops go to a peak of -23 and loudness of -40, so a swing's loudest tenth of a second stands roughly 10 dB above the music.

The comments need to record this arithmetic so the numbers aren't changed on a whim. For tests, I want one that builds the worst-case mix: the loop with every effect's peak aligned on the loop's peak, in each polarity, wrapping around the loop. It should check that this mix stays under -1 dBFS, and also bound how far the swing rises over the music. The existing synth test checks a loop's first sample against an absolute 1000. At a loudness of -40 dBFS that threshold is probably above the peak, so the check should compare against the loop's own peak instead.